Several two-user PostgreSQL tests each carry their own copy of the same logic. It lets the other user's open transaction block the window's connection, watches until that connection waits on a lock, then commits. The category delete test, the card save test and the subrecord fixture all repeat it. The copies should become one shared helper available to every module test, so that future two-user tests reuse it instead of copying it again.

Right now the category test that checks a delete waits for another user's add, and then fails, spins up its own committer thread. Before starting it, the test reads the backend pid of host::sqlca's PostgresDriver. That thread polls pg_locks through a separate watcher connection until that pid has an ungranted lock, trying at most 6000 times with 5 ms sleeps, and then commits `other`. The test clicks through the delete and joins the thread. SubrecordTest already has a `while_other_user_holds` member with exactly this body, and the card test has its own copy too. I am moving that helper up into ModuleTest, taking an `rt::Transaction&` and a `std::function<void()>`. That way the category, card and subrecord fixtures share one implementation. Putting it on ModuleTest rather than in each fixture makes sense because `count` and `database()` probably already live there.

In this file the click on the "打印机" item, the answer_message(1) and the cb_3 click move into the lambda. I drop `<thread>` and the postgres_driver include, which the helper's own header now provides. Behaviour is unchanged: the helper still commits `other` only after the window waits on a lock, or after the polling runs out. The existing expectations on the error message and the outline still pin down the outcome. I still need to check that every fixture using the helper derives from ModuleTest.